QuickTime-specific parsing and rewriting code sits in generic `media` and `rewrite` directories, mixed in with format-neutral clip logic. The source tree should split container-specific code from clip-level code, so that more formats can be supported without tangling them together. The tests must keep building.

This test file includes headers from `media/` and `rewrite/`. Those directories mix things that only make sense for QuickTime containers, such as the atom tree, QuickTime analysis, rewriting, revert, speed/colour and track handling, with things that describe a clip independent of container, such as the media parser and the change model. I am reorganising around that distinction. Atom tree, analysis, rewrite, revert, speedcolour and tracks go under `formats/quicktime/`. The media parser and change model go under `clips/`. The QuickTime-specific way of applying a change is being split into its own `clips/qtchange.h`, so the generic change header no longer pulls in QuickTime types. That means this test needs the extra include too, since it probably exercises the QuickTime change path.

Moving the files means every include site across the project has to be updated, not just this test. The build file lists of sources and include directories need the same update. The test's behaviour should not change. If it builds and all existing cases still pass, that confirms the move broke no dependency. I'll look for any leftover `media/` or `rewrite/` includes elsewhere.